Several command handlers each keep their own private copies of the meaning of the MFC defaults' power-saving options byte (its "unset" value and its bit positions) and of the controller's spare-feature capability bits. The copies use different names for the same things and can drift apart. Each of these meanings should be defined once, next to the record it describes, and every handler should read from that one definition.

In this file, three of the constants defined in the anonymous namespace carry these meanings. PERF_TUNING_BIT is 5, a bit of Info::SPARE_FEATURES. PS_SCHEDULE_BIT is 6, a bit of the defaults' power-saving options. PS_OPTIONS_UNSET is 0xFF. changePowerSavingSchedule refuses when the options byte is unset or bit 6 is clear. changePerfMode refuses when the perf-tuning capability bit is missing. Other handlers define the same values under other names: DEFAULTS_NOT_SET, DEFAULTS_UNRESTRICTED, NOT_PER_DRIVE_BIT and NO_MAXIMUM_BIT for the power-saving options, and a separate PERF_TUNING_BIT plus EMERGENCY_SPARES_BIT for SPARE_FEATURES. The layout of the record belongs with the record, so I am moving these values onto ZprMfcDefaults: POWER_SAVING_UNSET, NOT_PER_DRIVE_BIT, NO_MAXIMUM_BIT and SCHEDULE_OFF_BIT. The capability bits move onto ZprControllerInfo, which this file reaches as Info::PERF_TUNING_BIT. I prefer that to a shared header of loose constants because the qualified names make clear which byte each bit belongs to.

The values must stay identical: 0xFF, 6 and 5 here. Info::PERF_TUNING_BIT must really be 5, and ZprControllerInfo has to declare it. That header still needs checking, since its new members are not among the edits I can point to. The behaviour should not change. A test should pin down three cases: options of 0xFF refuse scheduling, options with bit 6 clear refuse it, and options with bit 6 set pass. It should also check that the perf-tuning gate still reads bit 5 of SPARE_FEATURES.